Writing many files atomically is slow, because each file is flushed to disk and its folder is flushed again on every replace. We want to write a whole set of files as one batch: the files are flushed together and the folder only once, with the same durability.

This is the Windows platform file. Here `FlushToDisk` does the real work, and `MoveReplacing` relies on `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so each move is already durable when it returns. On Linux, `MoveReplacing` calls rename and then `FlushFolderOf` every time. A batch of many replacements into one folder pays for that folder flush once per file, and each file flush blocks on its own. The new batch code needs two shared primitives. One is a non-blocking "start writing" hint issued before close, so a later flush of many files finds most data already written. The other is a move that leaves the folder flush to the caller, who calls `FlushFolderOf` once. Both must exist on every platform, because the batch code calls them without platform checks.

On Windows neither has real work to do. `StartFlush` is an empty function, since there is no such hint and `FlushToDisk` does everything. `MoveReplacingUnflushed` just forwards to `MoveReplacing`: write-through already makes the move durable, and there is no folder to flush. I keep `MoveReplacing`'s behaviour the same. Its write-through flag stays, so it never depends on a folder flush. A test should check that a committed batch leaves every target replaced and no temporary files behind on both platforms.